Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some ternary continuations sit a column off their condition, trailing comments in a case table are padded to an odd column, and in other test files include lines are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. I want these test files brought back to what the formatter produces, with no change to what any test checks or how it behaves.

In this scalar test file, the `holds` helper builds its failure message in a `wrong` lambda whose stream chain is broken at an awkward place. The `'B'` case's `: wrong()` continuation is indented one column past the `?` it belongs to. The NaN branch in the float case is a single long `if` line that runs past the limit. Further down, a `construct_scalar` call in the sexagesimal overflow test wraps its arguments by hand. The case table in `FloatReadingIsCorrectlyRounded` pads its trailing comments far out instead of putting them after two spaces. None of this is a bug. The lines were probably edited by hand without running the formatter afterwards.

I'll run the project's clang-format configuration over the affected test files rather than fix each spot by hand. That way the result matches exactly what the formatter produces, and the next person's run gives no diff. Matching it by eye would probably miss something, such as the one-column ternary offset. I'm keeping this strictly to whitespace and line breaks. The `if` in the NaN branch gets its body on a second line without braces, which is the formatter's output and keeps the meaning unchanged. The expected values in the float table, including the subnormal, HUGE_VAL and tie-to-even rows, stay byte-for-byte the same.

The same pass touches other test files. Includes get sorted, so `pyyaml/pyyaml.h` moves ahead of the `ruleset` headers and `pyyaml/units.h` ahead of `rulegen/rulegen.h`. That is only safe if those headers are self-contained, which they probably are, but reordering is where a hidden include dependency would show up. The formatter also splits one long expected error string in the rulegen tests into two adjacent literals. Adjacent literals concatenate, and the split falls at an ASCII space before "72pt", not inside a multi-byte character, so the expected message is unchanged. The loops and calls that get rewrapped keep the same tokens.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with the same expectations, especially the error-text comparisons and the float table. A second formatter run over these files should then report no differences.